The round shown in the main window often does not match the meet's actual current round. The Rounds menu shows no mark for the active round. The round selector only follows changes made through the main window itself. After the captions are reloaded it keeps whatever index it had before, not the real round. Both the menu and the selector should always show the current round, whoever changed it. Also, during long operations the status text and the progress bar stay frozen until the work ends, so users cannot see progress. They should update while the work runs.

Today `roundChosen` calls `m_commands.selectRound` and then sets the combo index by hand. `fillRoundSelector` saves the combo's own current index, clears and refills it, and puts that index back. So the combo only tracks rounds picked through it or through the menu, and a refill restores its stale index instead of `m_state.currentRound`. The Rounds menu actions are plain actions with no check state. `MainCommands::selectRound` checks the range itself and emits `roundChanged` itself. Any other code that calls `events::selectRound` probably changes the round silently.

I want one place that draws the current round: `showCurrentRound`. It reads `m_state.currentRound`, sets the combo when the round is in range, and checks the matching `Rounds%1` action. The menu actions become checkable and go into an exclusive `QActionGroup`, so checking one clears the others. The main window connects `MeetNotifier::roundChanged` to `showCurrentRound`. That way the event setup window or any other caller updates the display too, not only `roundChosen`. For this to work, the emit has to leave `MainCommands::selectRound`, and the range check probably moves with it into `events::selectRound`. I still need to confirm that function emits and validates. `fillRoundSelector` then calls `showCurrentRound` instead of restoring the old index.

Every programmatic combo change sits behind a `QSignalBlocker`. The combo's index signal probably leads back into round selection, and clearing the combo would otherwise report index -1. An out-of-range round leaves the combo alone. `menuAction` may return null, which is handled. `roundChosen` also calls `showCurrentRound` directly, which is harmless if the signal has already done it.

For painting, long work never returns to the event loop, so I force a `repaint` in `setStatusText` and `setProgressValue`, but only when the widget is visible. Repainting the bar on every value could slow a tight loop, so I limit it to once every 40 ms using a `QElapsedTimer` member. The very first update paints at once because the timer is not yet valid.

Tests should check three things. Changing the round through commands, not the GUI, moves both the check mark and the combo. Refilling the selector after a caption change keeps the current round. Setting the combo programmatically does not trigger another round selection.